The code base is being brought in line with its formatter: long conditions now sit on one line and comment columns are realigned. The hand-laid letter tables of the Cyrillic school transcription do not survive that. Their alignment is already broken in the consonant table, where the voiceless sonorant row runs past the others, and another formatter run would reflow them again. I want both letter tables laid out as readable grids that stay as written when the formatter runs. Each code must still give exactly the same Cyrillic letter, so the viewer's output does not change.

At present the file holds two lookup tables, kVowelLetters and kConsonantLetters. Both are built with std::to_array<CodeLetter> from a braced list of code and letter pairs. The template letterOf takes a const std::array<CodeLetter, N>&, walks it, and returns the letter of the first entry whose code matches. The vowel table carries the letters that take the pending stress mark. The consonant table also maps the hard л, the voiced velar (written as the Latin 'h'), and the voiceless sonorants л, hard л, м, н and р onto ordinary letters.

The problem is only layout. Inside a to_array call the formatter sees the pairs as one long argument list, not as a table. The columns I lined up by hand do not hold: the row with kVoicelessHardL already pushes past the three-column grid. The formatting pass going through the other files, which joins wrapped conditions and realigns trailing comments, would reflow these lists again. A reader checking which code gives which letter needs a stable grid.

My plan is to fence both tables with a clang-format off/on pair and lay them out by hand: four columns for the vowels and five for the consonants. The voiceless sonorants go on their own row under a short comment saying they are written as their plain letters, with the mark coming from the phonetic font. While I am in here I will also turn the tables into plain constexpr CodeLetter arrays. A bare aggregate list reads like a table and needs nothing from std::to_array. letterOf then takes const CodeLetter (&table)[N], still deducing N, so the range-for body stays as it is and the <array> include can go. I will not touch the substitution table in the other file. It stays a to_array list that the formatter is allowed to align, and keeping this file uniform with it matters less than keeping these two grids fixed. Fencing only the tables, not the whole file, keeps letterOf and the rest under the formatter.

The edge case I care about is lookup order. letterOf returns the first match, so every entry has to stay in the same order. kYBack and kYBackStressed both map to ы. kL, kHardL, kVoicelessL and kVoicelessHardL all map to л. The voiced velar keeps its 'h'. Regrouping into rows of a different width must not drop, duplicate or reorder any pair. I will compare the old and new sequences entry by entry.

Because letterOf deduces N from an array reference, callers that pass the tables by name should compile unchanged. I still need to check whether anything else in the project uses these tables as std::array, for example through .size() or by passing them to a function expecting that type. Such uses would need adjusting. Nothing else in the file should need to change.

A test should pin every code in both tables to its letter, so the change is shown to be layout only. It should include the duplicates that share ы and л, the 'h' for the voiced velar, and a code found in neither table, to check that letterOf's fallback after the loop still behaves as before. A rendering test of a few whole words in the Cyrillic transcription, compared with the current output, would cover the callers too.